In the section-value dialog, the two tables (left and right) do not always show all five columns. When the cells are wide, for example under larger fonts or higher DPI, the last column gets cut off behind the vertical scroll bar. The user then has to scroll sideways to read values. Both tables should show all five columns whole. The dialog should grow wider as much as it needs to make room, and the layout beside and around the tables should stay in order.

Right now CDialogSectionValue sets the tables' default column width, label height and row height with the dialog's size() helper. The grid windows themselves keep whatever width the layout gave them. Nothing checks that the row label, five default-width columns and a vertical scroll bar fit inside m_left. When they don't fit, the last column is clipped. I'll compute the needed width from m_left: its row label size, five times its default column size, the scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) for that window, and a small margin from size(2, 0). That needs the wx/settings.h include. If this is wider than m_left is now, the difference is the extra width to add.

The controls seem to be placed at fixed positions rather than by a sizer, so I'll shift them by hand instead of rebuilding the layout. m_left grows by the extra width. copyLeft, m_rightLabel and m_right move right by that amount, and m_right grows by the same amount. copyRight and close sit to the right of both tables, so they move by twice the extra. The client area widens by twice the extra as well. When the extra width is zero nothing changes, so the dialog never shrinks. I use m_left's metrics for both tables, assuming the two grids share the same settings; that probably deserves a check. A test should open the dialog and confirm that each grid's client width holds its row label plus five columns.